When a colour conversion falls back or fails because its own table cannot be read, the debug channel says nothing. The failure shows up only as a bare "no memory" status. Someone diagnosing a wrong or failed tint match can't tell whether the class and ink set has no table, whether the table is missing, or whether reading it failed and for which parameters. These cases should be reported on the "tintmatch" debug channel.

Today ReadTable has three failure exits. OwnTableResource can return id 0, meaning no own resource exists for the printer class and ink set. FindOwnTable can return a null handle. ReadFromResource can return a non-OK status, and kStatusNoMemory is also used when LockOwnTable yields nothing. All of these hand the caller a status with no record of why. I want each exit to leave a QZ_LOG line on the "tintmatch" channel, the same channel the conversion-module choice already logs to. That logging is moving into a shared helper alongside the module table, and this file needs platform/log.h included.

Each message should carry what separates the cases. The no-id case gives printerClass and inkSet. The missing-handle case gives the id. The failed-read case gives id, kind, classVariant, mediaClass, resolutionCode and the status. I log the failed read only after ReleaseOwnTable, so the handle lifecycle is unchanged. Return values stay exactly as they are, so callers see no difference. A null length still returns kStatusBadArgument without logging, since that is a caller error and not a table problem. A test should force each of the three paths and check that the status is unchanged and one line is emitted when debug is on. It should also check that a successful read logs nothing.